Printer data names should be case-insensitive. Setting a value again under a different case of its name should replace the existing value and take the new type and size. It should not leave a stale or duplicate entry. Without this, GetPrinterData can return the wrong type or size for a name that callers treat as the same.

The spooler test already checks that GetPrinterData answers with registry codes and the size of the value. It also checks that a lookup is refused for handles that are not printers, that an injected failure gives ERROR_NOT_ENOUGH_MEMORY, and that deleting "freemem" in lower case makes the lookup return ERROR_FILE_NOT_FOUND. What it does not cover is overwriting a value through a differently cased name with a different type. Whether the host's store already folds case on set, and keeps one entry, is something I still need to check. The registry side is probably affected as well: the companion test adds a key "Tolvane!" that sorts between "Tolvane" and its children, which suggests the lookups are ordered and compare names by prefix.

The new test step sets "FREEmem" as two bytes of 9 with SetPrinterDataBinary, then reads the freeMem name back. The read must succeed, report REG_BINARY with needed equal to 2, and return 9 at block[1]. The existing delete of "freemem" then proves that only one entry existed. If a second entry were left behind, the lookup after the delete would still find it instead of returning ERROR_FILE_NOT_FOUND.